When the user answers "Don't Save" to the unsaved-data question before opening a file, the data are marked as saved at once. If the open is then abandoned, the changed data stay on screen but later closes no longer warn. Keep them marked until a file actually replaces them.

Today SaveChanges::Ask does two jobs. It runs the modal question, and on Save or DontSave it also clears DMdl::DataHasChange before returning true. That is right when a window is closing. It is wrong for FileOpen, which calls DataChanged before the file dialog and before the file is read. A cancelled dialog, a refused file or a window that won't close then leaves unsaved lists marked clean. I'll split the question out into a Choose that returns Cancel, Saved or DontSave and leaves the flag alone. Ask becomes a thin wrapper that keeps clearing the flag for the close path. I'd rather not add a "clear flag" parameter, because a named answer also tells the caller what happened.

Any answer other than Save or DontSave, such as a dismissed dialog, now counts as Cancel. Before, it fell through and returned true. A failed save still counts as Cancel. A test should pin down that the flag is left alone after DontSave through DataChanged, and that it is cleared through Ask.